Today the only way to cut short a pending exchange or channel open (name lookup, connect, negotiation) is a program-wide stop. A worker thread that is cancelled has to wait out its current waits. It should be possible to stop one thread's communication promptly without ending everything else.

At present ExchangesStopped returns only the global gExchangesStopped. StopExchanges sets that flag, and it is lock-free so a signal handler can set it. Every wait of an exchange or a channel open already ends on it, so a single thread can only be cancelled by stopping the whole program. I want a per-thread source for the same check. I add a thread_local pointer to a caller-owned atomic<bool> and have ExchangesStopped also return true when that pointer is set and its flag is true. This way no wait site needs a new parameter. Threading a stop flag through every call chain would touch far more code, and every one of those call sites probably still needs a check.

An RAII scope installs the pointer and restores the previous one on destruction, so scopes nest correctly. It is non-copyable, and the atomic must outlive it. Tests should pin down three things: setting the flag inside a scope makes ExchangesStopped true on that thread only, the previous value comes back after the scope ends, and the global stop still wins either way.